The address selection window and the recipient editor reach the program's dialogs on their own, so tests can't see or replace those dialogs. The window should use the dialogs it is given when it is created, the way the other windows do, so tests can substitute them.

Today TSelectMailAddressForm is built with only a parent widget. EditRecipients takes a parent, title and the three recipient lists and builds the form itself. Neither can be told which dialogs to use, so the test fixture cannot pass its own `services` through. The other windows (TMainForm, TReadMailForm, TFindForm, TViewMailBoxForm) now take a TWindowServices reference as their first argument. I want the address window to match that pattern instead of adding another overridable std::function hook like OpenWithShell.

I'll make the form's constructor take TWindowServices& first, keeping parent defaulted. I'll store the reference and add a private Dialogs() accessor. EditRecipients gets services as its first parameter and forwards it. Every caller has to change: the test's Open(), the EditRecipients test, and the benchmark-style main, which now builds a TQtUserDialogs and wraps it in TWindowServices. The compose window's EditRecipients call probably needs a look too. Tests should pin that the form builds with the fixture's services and that EditRecipients still returns true only on OK.